The keyboard manager decides whether the editing view is a text field or a text view with C++ runtime casts scattered across its notification handlers, toolbar code and position adjustment. It should use the project's own kind-of checks instead, so type decisions go through one mechanism and behave the same everywhere. Every handler also reads the media clock on entry even when debugging is off, though only debug logging uses that value. That read should happen only when debugging is on. Behaviour for text fields, text views and other views, and the debug timing lines, must stay the same.

Right now `isTextInput` uses `dynamic_cast` to `ui::TextField` and `ui::TextView`. `restoreTextViewInsets` and the auto-toolbar branch of `textFieldViewDidBeginEditing` use `std::dynamic_pointer_cast<ui::TextView>`. The notification object becomes a `ui::View` through `dynamic_pointer_cast`. `adjustPosition` and `addToolbarIfRequired` do the same checks inline. Each handler also sets `double start = ca::currentMediaTime()` on entry and passes it to `logEnded`, which returns at once when `enableDebugging` is false. In that case the clock read does nothing useful.

For the type checks I'll use `core::isKindOf<T>(*view)`, and follow it with `static_pointer_cast` where I need a typed pointer. The check and the cast then become two explicit steps. `isKindOf` takes a reference, so null has to be handled before the call. A `dynamic_pointer_cast` used to fold the null check in for free. Wrapping each cast site in a null-then-kind-of-then-static-cast expression is repetitive, so I'll add a small `asTextView` helper next to `isTextInput`. It returns null for a null view or a non-text-view, and that matches the old result at the two sites that want a text view. The notification object only needs a `ui::View` conversion once, so that one stays inline with the same null guard.

`isTextInput` now dereferences its argument. Its caller in `textFieldViewDidBeginEditing` already checks `input &&` first, so that is fine. Any other callers still need a look, because a null that used to give false would now crash. In `addToolbarIfRequired`, `input` is dereferenced just above the new checks through `keyboardToolbar(*input)`, so it is probably non-null there. In `adjustPosition` I'll compute `isTextView` once with `isKindOf`. The later inset branch that used `dynamic_pointer_cast` will reuse that flag and `static_pointer_cast`, so the type is tested once rather than twice. In `restoreTextViewInsets` I'll check `isTextViewContentInsetChanged_` before fetching the view. The outcome is the same, but the common case where nothing was changed no longer resolves the weak text field at all.

For timing I'll add a private `startTime()` that returns `ca::currentMediaTime()` when `enableDebugging` is set and 0 otherwise. Every `double start = ...` line in this file, the position-adjustment file and the toolbar file will use it. Returning 0 when debugging is off is harmless, since `logEnded` bails out before it uses `start`. One edge case: if `enableDebugging` flips between the start and end of a handler, the elapsed time in the log could come out wrong for that one call. That is acceptable for a debug line. I'll note in the header why the getter exists, so nobody puts the unconditional read back.

An alternative is to keep `dynamic_cast` and skip only the clock change. But the code base already has `core::isKindOf`, and mixing RTTI casts with it leaves two sources of truth for "is this a text view". I'd rather convert every site at once. The toolbar colouring check and the `adjustPosition` check belong to the same sweep.

Tests should pin down several things. `isTextInput` and `asTextView` must agree with the old behaviour for a `TextField`, a `TextView`, subclasses of each, and a plain `View`, and `asTextView` must return null for a null input. `textFieldViewDidBeginEditing` must handle a notification whose object is null or not a view without crashing. `restoreTextViewInsets` must do nothing when the flag is clear and restore the insets when it is set on a text view. A text view still has to go through the inset path in `adjustPosition`. With debugging off, the handlers should not need the clock, and with debugging on, the started and ended log lines should still appear.